An oracle that the gate model already accepts as unitary (within its tolerance, such as a matrix typed to seven digits) is still refused by the gradient walk's undo check, because that check demands unitarity to 1e-10. Oracles the model calls unitary should be undone by the walk, matching how Oracle itself judges them.

can_undo_gate first asks whether the matrix is unitary to 1e-10, or holds a non-finite entry. Failing that, it scans the gate's angles for non-finite values. An oracle whose matrix is off by, say, 1e-8 fails the 1e-10 test, so the walk treats it as a non-unitary gate. The gate model, however, decided when the oracle was built that it is unitary to oracle_unitary_tolerance and records that in may_change_norm. The two views disagree. Rather than loosen the 1e-10 check for every gate, I trust the decision the oracle already carries: an ORACLE gate that does not change the norm returns true up front. Its conjugate transpose undoes it to within how far it is from unitary, and that error is small. Non-oracle gates keep the strict check. I also extend the comment to say this.

The test of gates that are not unitary has an oracle off by 1e-8, which now counts as unitary. I move it to 1e-5, beyond the 1e-6 to which Oracle takes a matrix as unitary, so it still exercises the refusal path. A test could also pin down that a 1e-8 oracle gets gradients through the walk.